While only a selection or paint-area veil pulses, every frame of the pulse redraws the veil's whole area from the scene, even though the veil cycles through the same alphas again and again. Repeated pulse frames should be put back without drawing, cutting rendering cost for small veils while looking exactly the same.

Right now, when only the veil pulses (limited), Compose restores the kept whole frame or resumes from the back buffer. It then limits drawing to the veil's rectangle and redraws every layer there, each frame. Inside that rectangle the result depends only on the veil's alpha, since everything else is frozen under the kept digest. The pulse runs through roughly 30 distinct alphas. So I can keep one texture per alpha (a 256-entry array indexed by the uint8_t alpha) holding the veil area at that alpha. On a hit I restore it and present the part, falling back to PresentScene when partial presentation fails. Per-alpha caching is simpler than caching the whole frame. I cap it at areas up to MaxKeptVeilFramePixels so the textures stay bounded.

Validity matters most. Every entry must be invalidated when the stage isn't Skipping, which means a new digest was kept. It must also be invalidated when there is no veil or the veil's rectangle changed. Frames drawn while RenderingPicture must not be stored. The alpha has to match the veil being drawn, so pulseAlpha picks SelectionVeilAlpha or PaintAreaVeilAlpha by tool group. This needs new GL helpers to copy a device box into a texture and blit it back with blending off. The test should compose at one alpha, then at a later time with the same alpha. It should check that the shown bytes appear on screen and equal a full compose at that time.